When the CAN frame window is open and another program rewrites the frames document, pressing OK silently overwrites that program's changes. Before OK replaces a document that changed on disk since the window read it, the user should be asked whether to overwrite it, reload it, or go back to the window.

Today FormShow reads the frames straight from state_.*table_.file. Btn_OKClick checks the data, calls Prepare_Save (which only moves an unreadable file out of the way), then writes through Write_CAN_Frames and hands the status to Finish_Save. Nothing records what the file held when the window opened, so an outside edit is lost. The shared Rule_Window frame is gaining the check, as Remember_Opened and a changed-on-disk question inside Prepare_Save. So this window has to call Remember_Opened just before reading. Taking the snapshot before the read means a write that lands in between gets asked about rather than missed.

Finish_Save now also takes the bytes that were written, so the snapshot can match our own save. I pass CAN_Frames_Bytes(table_, grid_->Rows()). Those bytes have to match what Write_CAN_Frames puts on disk, or the next save would see a change that isn't there. A test should cover four cases: an untouched file, which saves with no question, and Overwrite, Reload and Cancel after an outside write. For Reload and Cancel it should check that the outside content stays on disk.